When a message box shows text over several lines, such as the load-failure message now followed by the settings file's full path, the box is sized as if the lines sat end to end. It comes out far too wide. It should be only as wide as its longest line.

Right now frmMessage::fitWidth measures the whole message with QFontMetrics::horizontalAdvance and adds 2 * Margin. The result is clamped between DesignWidth and MaxWidth. horizontalAdvance does not break on newlines, so a two-line message is measured as the sum of its lines. That pushes the box toward MaxWidth even when each line would fit in a much narrower box. This now matters because failLoad appends '\n' plus the User.dat location to its text.

I'll split the message on '\n' and measure each line. The width I need is the widest line plus the margins, still clamped as before. Single-line messages measure exactly as they do today, and an empty line simply counts as zero. Height stays fixed at DesignHeight, and the label geometry is unchanged. A test should build a line a little wider than the design width, add a short second line, and check that the box width equals the long line's width plus 2 * Margin.